Across the codebase, reference-counted objects are created in several ways: a raw `new` wrapped in a Ref constructor, `reset(new ...)`, or `Ref::adopt(new ...)`. In the property manager, the integer and string array readers still build their arrays with a bare `new` handed to a Ref. This mix makes it easy to get a count wrong, and one allocation idiom is wanted everywhere.

In `readArrayInteger` and `readArrayString`, the `IntegerArray` (10, 0) and `StringArray` (10, 0, true) are made with `new` and passed straight to a `Ref` constructor. The comment says the array is made after the ID is known and is counted here until stored, so a failing entry leaks nothing. That property comes from the Ref owning the object from the start. The rest of the project is moving to `makeRef<T>(args...)`, so I am switching these two readers to it with the same constructor arguments. Because the object is still owned by a Ref the moment it exists, the comment's promise stays true, and I leave it in place.

I am not using `Ref::adopt(new ...)` here. The other call sites are dropping that form, and it still writes out a raw `new`. I want to check that `makeRef` hands back a Ref that holds the object's only count. If it did not, using it in place of the constructor or adopt would change the counts. A test should pin that down: fill an array, let a later entry fail, and confirm that nothing is left alive.